When the list closes during an edit, the typed text is lost without a trace. This happens on a commit, a new listing or the connection closing, for example while the server is away. Users need that text kept as a draft. They also need to resume it later on the same note, and a save should check for conflicts against the row as it was when the edit first began.

Today DoClose closes the cursor and announces AboutToReset. When the list is in Edit state, the edit is simply dropped. Nothing tells the windows, so they cannot rescue what the fields hold. I emit a new EditDropping signal from DoClose before the cursor closes, and only when Editing() is true. That way a listener still reads the typed values. Resuming needs two more things. The first is finding the note's row again after a relisting, so Locate walks the rows and fetches in larger steps until it finds the id or runs out, returning -1. The second is saving against the original state and not the reread row, so EditFrom calls Edit() and then overwrites editBase.title and editBaseText.

Edit() may fall into Insert when the list has no rows. EditFrom therefore returns early unless the state really is Edit. BaseTitle and BaseText report empty outside Edit. Still to check: that the save's comparison actually uses editBase and editBaseText, and how the window stores and offers the draft. Tests should pin down three things. EditDropping fires on close only while editing. Locate finds a row beyond the first fetch and returns -1 for a missing id. A save after EditFrom detects a row changed since the base.